Comics zipped on a Mac, and picture folders copied from one, carry leftovers beside the real pages: a `__MACOSX` folder and small `._name.jpg` files. They end in `.jpg`, so the reader lists them as pages. The reader then shows loading errors or blank pages between real ones, and the page count is wrong. Whether the document is a CBZ, a CBR or a plain folder of pictures, these leftovers should never count as pages. Opening such a file directly should open its folder at the first real page. If nothing real is left, the reader should say the document has no pages.

Today `EsPagina` decides what a page is mostly from the entry's extension and the document class (`ClaseDocumento::Zip`, `Rar`, `Imagenes`). An AppleDouble file like `img/._01.jpg`, or anything under `__MACOSX/`, has a perfectly good picture extension, so it passes. It is listed between the real pages and then fails to decode, because it is really a resource fork. The fix belongs in `EsPagina` itself. Every document kind already goes through it, so one rule there covers zip, rar and folder listings alike. Filtering separately in each reader would be repeated work and easy to miss in one of them.

The rule has two parts. First, any entry whose path lies in a `__MACOSX` folder is out, and the match ignores case because archives show both `__MACOSX` and `__macosx`. Second, any entry whose file name begins with `._` is out. The file name is what follows the last `/` or `\`, or the whole entry when there is no separator, since archive entries can use either separator. I must not overreach. `img/_01.jpg` has a single underscore and is a real page, and `MACOSX/01.jpg` lacks the double underscore, so both stay pages.

For a folder, opening `mac/a.jpg` should list only `a.jpg` and start on page 1. Opening `mac/._a.jpg` directly should give the same list and, since that name is not a page, fall back to the first page rather than fail. When the only picture in a folder is a `._` file, the list ends up empty. The window should then show "This document has no pages", the same message as an archive without pictures or an empty folder. That message path probably needs a look to be sure it is reached for folders as well as archives.

The tests should cover three things. The first is the pure `EsPagina` cases across all three classes, including the backslash and lowercase variants and the two names that must stay pages. The second is a CBZ mixing real pages with `__MACOSX` and `._` entries, which should list only the real pages in order. The third is a folder opened through both the real picture and its leftover.